When the Qt viewer prints a report, nothing shows the user how far along the job is. The print code can report progress through a registered progress window, but the viewer never registers a Qt one. The viewer should show print progress through a Qt implementation for as long as it runs. When it shuts down, the previous registration should be put back rather than left pointing at a destroyed object.

Right now `RunViewer` builds a `QtServices`, gives it the hand cursor, and registers it through `ServicesScope`. That scope calls `RegisterServices(provider)` on construction and `RegisterServices(nullptr)` on destruction. Print progress works the same way through `RegisterPrintProgress`, taking a `PrintProgressWindow*`. I need a second scope for it, and I'd rather not copy `ServicesScope` by hand. I'll turn it into a template `RegisteredScope` parameterised on the provider type and the register function. Then `ServicesScope` and `PrintProgressScope` are just aliases.

This relies on `RegisterPrintProgress` returning the previously registered pointer. The template also assumes `RegisterServices` does the same, and both need checking, since the current code ignores any return value. If they already return the previous pointer, restoring `previous_` in the destructor is better than clearing to null. Nested scopes then unwind correctly, and any provider registered earlier comes back.

In `RunViewer` I declare `QtPrintProgress` after the services scope and register it right away. Destruction order then tears the registration down before the object it points to, and before services go away. The object still has to be added under print/qt and into the build. A test should check that a scope restores the prior provider rather than null, including when scopes nest. It should also check that printing from the viewer reaches the Qt progress window.